Tests that check how the app responds to a credential-test reply are awkward to write: each one sets up the fake site, serves an /auth answer and runs the authentication check by hand. Verbose status logging can also carry over from one test into the next. Tests need a simple way to do this, and each test world should begin with verbose logging off.

Today the LVTestWorld constructor only builds settings from settings.ini in the temporary folder. Verbose logging now sits on LVStatusBus as a static switch, no longer per delegate. A test that turns it on, such as the upload run's verbose case, can therefore leave it on for later tests. I'll reset it with LVStatusBus::setVerboseLogging(false) in the constructor, so every world starts from the same state.

For the credential check I'll add answerCredentialTest(reply). If no site is running, it starts one with the defaults. It then sets a 200 response for GET /auth with the given body, calls delegate->authentication().testAuthentication(), and clears the responses after. Clearing matters so the canned /auth answer can't leak into later requests in the same test. This assumes a delegate already exists, so tests must create one first, probably with makeDelegateWithWindow. Tests should then check the status and error messages for the different replies.